File names that reach the terminal, such as paths in write messages, are printed raw. A name with control characters, C1 controls, backslashes or bytes that are not valid UTF-8 can garble the output or send escape sequences to the terminal. Names should be shown escaped as \xNN, the same way Palm text already is, while ordinary UTF-8 passes through unchanged. Palm text output must not change: bytes 80–9F are printable characters in that set.

Today PrintablePalmText escapes each byte below 0x20, byte 0x7F and '\' inline as \xNN, and maps every other byte through CharacterOf into UTF-8. I want file names escaped by the same rule, so I will pull the test into a shared NeedsEscape predicate (below 0x20, 0x7F to 0x9F, or backslash) and the \xNN formatting into an AppendEscaped helper in an anonymous namespace. A copy of the loop would let the two drift apart. Palm bytes 80–9F are printable in the Palm set, so PrintablePalmText calls NeedsEscape only for values below 0x80. That keeps its output the same as now. The new PrintableFileName walks the name with NextCharacter. When decoding fails, or the code point needs escaping, it escapes every byte of that sequence. A C1 control such as U+009B therefore comes out as \xC2\x9B, and valid text is copied through as it is.

One edge case needs care. I must check that NextCharacter always moves past at least one byte on invalid input, otherwise the loop never ends. I also need to say in the header that this function escapes C1 controls and invalid bytes too. The places that print paths probably need to switch to it, and I still need to find them. Tests should pin a lone 0xFF, a truncated multibyte sequence, U+0085, a backslash and an accented letter passing through. For Palm text they should check that 0x7F and 0x1B are escaped and that 0x80 still maps to its character.